The invoice form's head tab cannot capture the extra details a compliant invoice needs, and what it does keep can be saved inconsistently. Choosing a small-business client (§ 19 UStG) still leaves VAT ticked on a new invoice. Choosing a private customer does not adjust the suggested details. Numbers follow the system locale rather than German formatting. A failed head update gives the user no message. Browsing to another invoice while on the overview tab leaves the old positions and totals on screen. The form should capture, validate, save and show these details, and fix each of these problems.

Today the head tab is a grid of the client, customer, properties, remarks and payment-terms frames. kopfPruefen ends with a plain true once the existing checks pass. RechnungsKopfAendern builds the head data from the controls and calls RechnungsDaten::kopfAendern. It only reacts to a result of 0 (already printed) or 1 (success). If the call throws, result stays at -1 and the user sees nothing. The local zahl helper formats values with QLocale(), so the form looks different on machines with different locales.

I want a frame for the additional invoice details under the existing frames, spanning both columns. Those details have to go through the whole life of the head. Validation belongs in kopfPruefen: it returns the result of the details check instead of true, so the checks that focus the right tab keep their order and this one comes last. RechnungsKopfAendern also has to run that check first and return false before anything is written. Otherwise an edit could store a valid head with invalid details. Loading belongs in RechnungsKopfDatenAnzeigen, read in its own guard next to the other fields, so one failing read does not blank the rest.

Saving is the delicate part. kopfAendern probably decides from the stored processing status whether the head may still change. If I wrote the details in a separate step, another installation could print the invoice in between. So I open a Transaction around both writes, write the details only when kopfAendern reports 1, and commit at the end. I still need to check exactly how the second Transaction argument behaves. While I am here, I give result -1 its own error message, so a thrown failure no longer looks like nothing happened.

There are two sensible defaults. When a client is picked and the head has not been created yet (bolKopfAngelegt false), I read KleinunternehmerJN from Adressen for that AdressenID. If it is set, I clear the VAT property (m_eigenschaften[3]). I limit this to an unsaved head so reopening or editing never silently flips a stored choice. When a customer is picked, I read PrivatkundeJN from Kunden and let the details frame suggest values for a private or a business customer. That lookup runs under its own runLoggedVoid after the payment terms are applied. A failed lookup is only logged and does not stop the tabs from being enabled.

For numbers, zahl switches to the shared German formatter, matching what the positions and payment-terms forms are moving to. Then the head shows the same format everywhere. One more gap: RechnungsKopfDatenAnzeigen refills the head but not the overview. If the user is on tab 3 while stepping through invoices, I call PositionenUebersichtAnzeigen after m_filling is reset, so the positions and totals belong to the invoice now shown.

Tests should pin these points down. A small-business client unchecks VAT on a new invoice but not on an existing one. Invalid details block both kopfPruefen and RechnungsKopfAendern with no database write. A refused change (already printed) leaves the stored details untouched. A thrown error produces the new message. Details saved through the form read back identically. Numbers appear in German format under a non-German locale. Navigating on the overview tab refreshes its contents.